Two demo-club tests, the rerun test and the devices test, each build the same small club by hand: 30 members, 3 branch members, created at the fixed test time. Any change to what "the small demo club" means has to be made in both places, and the copies can drift apart. The tests should describe that small club once, with behaviour unchanged.

Today DemoClubRerun.KeepsDataAndOpensCashForTheNewDay and DemoClubDevices.ReaderLineAndRelayOnThisMachine each declare a demo::DemoClubOptions and set members to 30, branchMembers to 3 and now to kCreated, line for line. I want a small helper in the test file that returns these options, and both tests start from it. A shared fixture would also work, but these are plain TEST cases, not the DemoClubTest fixture, and they only share the options value. Moving them under a fixture would mean reworking more code for no gain.

The helper returns by value, so each test still owns its options and can change them, for example moving now forward for the rerun, without affecting the other test. The values stay exactly 30, 3 and kCreated, so what the tests check stays the same. I should check that the helper's name and placement don't clash with anything else in that namespace, and that it is declared before the first test that uses it. No new test is needed: the two existing tests passing with their current expectations is the check that the options are unchanged.